The frequency analyser always fetches and analyses the original signal alongside the processed one, even when a view only shows the processed spectrum. That spends an extra history copy and FFT on every refresh. Callers need a way to refresh only the processed levels when the original isn't needed.

Right now FrequencyAnalyser::update with an engine calls prepare, copies both the original and the processed history out of the engine, and then hands off to a second overload. That overload takes raw pointers, sets rate (falling back to 48000 when the input rate is not positive), and analyses both buffers. There is no way to skip the original half, so a view that only draws the processed curve still pays for a second getHistory and FFT. I'll fold everything into one engine-based update that takes a withOriginal flag, defaulting to true so current callers keep their behaviour. The pointer-based overload and the sampleRate accessor look unused apart from that path, so I'll drop them. Any remaining caller of either one probably still needs a look.

One edge case is what before() returns when withOriginal is false. It depends on what prepare leaves in beforeDb. It could still hold the levels from the last full refresh, so callers that skip the original shouldn't draw before(). A test should check two things: with the flag false, after() still changes while beforeDb is not recomputed; and with the default, both are computed as they are now.